Compiled levels are supposed to make simulation fast, but two things hold them back. A level's clocks and sequence generators drive their nets through the objects, so every net they touch is a boundary net that must be read in and written out around the passes. After every settle, the plan also copies every changed pin, wire and visited mark back to the objects, because flip-flop latching and the display read from there. Compiled levels should drive their own sources and latch their own flip-flops. Objects should be updated only where outside devices need them, or when someone looks. Results must stay identical to interpreted evaluation.

Today `TEvalPlan::Compile` gathers slots for the pins that the ordered devices reach. Any net that also has a pin of a device outside the plan, and that pin is not an input, becomes a boundary net. A level's sources are outside the plan, so a clock or bit generator wired into the gates turns its net into a boundary net. `Settle` ends in `WriteBack`, which walks every slot and every net and writes changed values and drivers to the pins and wires, then rewrites the visited marks on boundary nets. The container then calls `SetSlaveInputs` on the clocked flip-flops, and that reads through the pins. So the whole write-back is needed every step, even though most of it is seen by nobody.

The fix has three parts. First, the plan drives eligible sources itself. A source qualifies if it is a `TInputDevice` with at least one pin, and pin 0 either has no wire or lies on a net the plan gathered. Those pins must not count toward the boundary test. The source still falls back to its own `Calculate` if some other outside device still makes its net a boundary. Second, the plan latches D and JK flip-flops from its slots through `LoadMaster`. Third, I split write-back. `ShareWithOutside` runs after each settle and covers only boundary slots, boundary nets with their marks, and the slots of outside devices such as indicators and tags, and clears the marks of the outside wires. `Publish` writes everything and is called by whoever looks at the objects and before the plan is dropped.

I considered keeping the full write-back and only making it cheaper. But the cost is in visiting every slot, not in how each slot is written. Another option is to keep sources as boundary drivers. That keeps those nets paying take-in and write-out on every step, which is the common case in real circuits.

Edge cases follow from this. A source with no wire gets a slot of its own with net -1, so it must never propagate. That is why I replace `FPropagates` with `FPropagateNet`, which is -1 for inputs and netless slots. A source sharing a net with plan devices adds a driver to that net. `FindSkippable` has to count it in `drivenSlots`, or a device would wrongly be treated as driving alone and skipped. Visited marks are no longer written every settle, so I track `FWrittenVisited` per net. I also seed `FVisitedPass` from the wires' current marks, so the first `Publish` does not write marks that did not change. `WriteNetMarks` on boundary nets must still always write, because sources and tags may have marked them since. `CalculateSources` must keep the container's accounting of one evaluation per source.

Other code has to follow. The container calls the plan's source and latch routines when it has a plan. `DropPlan` publishes a current plan before resetting it, and `BuildEvalOrder` drops first so that no stale plan outlives an order change. A sub-circuit evaluated while building order is published right after its calculate. Painting, the probe and readouts need to call the macro's `Publish` first, and those call sites still need a look. While I am here, I move the per-device `Fresh` and `Skippable` flags into `TPlanDevice` to keep a device's data together.

The randomized comparison test between a reference (interpreted) circuit and a compiled one should now add clocks and bit generators with random sequences as extra outputs. Step-by-step results must match, including nets where a generator and gates meet, generators with no wire, and flip-flops clocked by them. The input-setting code there must tolerate sources that are not test sources.